The library's source files don't follow one formatting style. Some open braces of namespaces and classes sit on their own line, others on the same line. Some single-statement if bodies share the line with the condition, others don't. Long expressions also wrap in different ways. The whole code base should follow one consistent style so that reviews show only real changes and no one has to argue about layout. This file should follow it too, with no change in behaviour.

This file has several one-line guards where the condition and the body share a line. Examples are the early return of the date alone in KsLog::GeneralDate when the time is exactly midnight, and the early return in AddDataTesto when the text is empty or the list is disabled or missing. Others are the lazy creation of frmLog in InitDataTesto, and the null checks on m_window in Nascondi and Mostra. The anonymous namespace also opens with its brace on a separate line. The other files in the project have the same mixture, so the fix is a style rule applied to the whole project, not edits to this file alone.

I want each if body on its own indented line, without adding braces, because braces would make the change larger than a pure layout change. I also want the namespace brace attached to the keyword. I keep every condition, return value and statement order exactly as it is. The midnight test still checks hour, minute and second equal to zero. The AddDataTesto guard still checks the same three conditions before ListEntry.

Nothing outside layout should change. The same rule probably also rewraps long boolean chains and constructor initialisers in other files, and joins class braces, so those need a look as part of the same pass. No new test is needed. The existing tests should pass unchanged, and a clean rebuild should succeed.